A scanned plug-in can write texts of any length into its answer, such as name, descriptive name, version, manufacturer or category. One wrote a name of a megabyte, and it went straight into the plug-in list, the table and the web service. These texts should be held to a sane length, and the shortening should be logged.

Today readPlugin copies the name, descriptive name, version, manufacturer and category attributes of the plug-in element unchanged into ScannedPluginInfo. The scanner child passes on whatever the plug-in reports, so nothing bounds these fields before they reach the list, the table and the web service. I want one limit, public on the class so tests can refer to it, and 512 characters is far above anything a real plug-in writes. Cutting the text keeps the plug-in usable, which is better than rejecting the scan. A small lambda applies the limit to each of the five texts. Each cut writes a log line under the scanner's prefix, so readPlugin needs a logPrefix parameter, and judgeRun has to pass its own. The description still falls back to the name, which is already cut, when there is no descriptiveName.

The limit is inclusive: a text of exactly 512 characters stays as it is and writes no log line. The test feeds a megabyte-long name, along with descriptive name and manufacturer texts past the limit, a category of twice the limit and a version of exactly the limit. It checks that every field comes back at exactly 512 characters and that exactly four "Cut the" lines carry the VST prefix. It also checks that the name's line gives the file path and both lengths, and that the version gets no line.